Pressing Escape in the main edit window during a canvas gesture (any mode other than idle) currently triggers the window's Escape shortcut, not the canvas handling. While a gesture is in progress, Escape should go to the canvas so it can cancel or end the gesture as the user expects.

Today a key press of Escape in cMainEditWnd is matched against shortcuts before it is delivered as a key event. Some Escape shortcut, probably registered on the window or one of its actions, catches it, so the key never reaches keyPressEvent or the canvas when edit_.Mode() is not CM_IDLE. Qt sends a ShortcutOverride event first. If that event is accepted, shortcut matching is skipped and the key goes on as a normal key press. So I override event() and accept ShortcutOverride only when the key is Escape and the editor is not idle. Everything else falls through to cDrawBoxWnd::event.

This is narrower than removing or rescoping the shortcut. That shortcut still works when idle. The existing Escape path in keyPressEvent that checks player_.isPlaying() is left alone. The header needs the protected event() override declared. A test should pin down three cases. With a non-idle mode, Escape reaches the canvas and the shortcut's action does not fire. When idle, the shortcut fires. Other keys pressed during a gesture still trigger their shortcuts.